Our message boxes cannot be copied. On Windows, pressing Ctrl+C in a message box puts its caption, its text and its buttons on the clipboard between dashed lines, and users paste that into bug reports. Ours do nothing on Ctrl+C. I want the same behaviour here, so that a box's exact wording can be reported, and so that a scripted UI test can read what a box says.

MakeBox creates a plain QMessageBox with no icon. The caption falls back to "Quibex Tool" when it is empty, the parent is g_window or the active window, the text format is plain, and SetButtons adds the buttons for the requested kind. QMessageBox does nothing useful with Ctrl+C that we can rely on, so the copy never happens. The least intrusive fix is a small subclass that keeps every QMessageBox constructor through using-declarations and overrides keyPressEvent. MakeBox then creates that subclass instead, and every caller that gets a QMessageBox pointer is unaffected. I check for the key with event->matches(QKeySequence::Copy) rather than hardcoding Ctrl+C, so the platform's own binding applies. Every other key goes to the base handler, so Escape, Return and the accelerators keep working.

The copied text follows the Windows layout. A rule of dashes comes first, then the window title, another rule, the text, another rule, the buttons, and a final rule. Each button label has its '&' mnemonics stripped and is followed by three spaces. The text needs Qt::PlainText, which MakeBox already sets. I write to QGuiApplication::clipboard(), which needs the QClipboard header, and the key event and the buttons need QKeyEvent and QAbstractButton.

An xdotool-driven test can then press ctrl+c on the save prompt and grep for its line, for example "Save changes to …?", to confirm the name as it reads.